When the disk fills up, the debug log can still open its file, but writing the line fails and the line is lost without any notice. That is a problem because the debug log is often the only place a failed save gets recorded. For example, "Could not save user:prefs.dat" vanishes at exactly the moment it matters. A line the log file refuses should go to kindling.log in the state folder instead. If that write also fails, the line should go to standard error. A test should cover both steps.

The logger already has one fallback. If the log folder cannot be created at init, for example because a file sits where the folder should be, lines go to kindling.log under XDG_STATE_HOME. The existing test, AnUnwritableFolderSendsLinesToKindlingLogInTheStateFolder, checks this. That fallback is chosen only when the file cannot be opened. A full disk is a different case. The open succeeds, so the logger keeps its primary file, every write fails afterwards, and the line disappears. The fix belongs on the write path in the logger. It should check whether each line was actually written and flushed. If not, it tries the state-folder kindling.log, and if that also fails, it writes to stderr. The logger code still needs a look to see whether it opens the file once per line or keeps it open. That decides whether a file that becomes full later is noticed at all.

I am deciding per line rather than moving everything to the fallback for good after the first failure. Disks free up again, and a save error usually comes as a single line, so each line should find some place that accepts it. Stderr is the last resort because nothing can come after it. The line format should be the same on every path, so the test's messageOf, which strips the timestamp, works on stderr output too.

For the test, /dev/full stands in for a full disk. Opening it succeeds and every write fails with ENOSPC, which is exactly the case to reproduce. I symlink logs/logfile.txt in the fixture's folder to /dev/full and log "Could not save user:prefs.dat". Then I expect exactly one line with that message in state/kindling.log. Next I replace that kindling.log with a symlink to /dev/full as well, capture stderr with gtest's CaptureStderr, and log a second line. I expect exactly one stderr line carrying "Could not save user:hiscore.dat". The count matters: the line must appear once, not once per failed attempt. I print the captured text when the count is wrong so the failure is readable. The test assumes the fixture has already created the logs folder and that logfile.txt is the primary file's name. Both are worth confirming against LogFixture.

The XDG_STATE_HOME save-and-restore now appears in two tests. I am moving it into a small RAII class, StateHomeAt, which sets the variable in its constructor and restores or unsets it in its destructor. With it, an early ASSERT return can no longer leave the variable pointing at a deleted temp folder for later tests. The older test keeps its behaviour: the variable is set only around InitDebugLog and DebugLog, and the log is read after it is restored. That needs <filesystem> for create_directories, create_symlink and remove.

Edge cases: the state folder has to exist before the fallback runs, which is why the new test creates it. The fallback write must not call back into the logger and recurse. Stderr must only get the line when both files have failed, so the first step of the test should leave stderr empty.